When a tab in the desk's portal is closed, non-catalogue windows bypass the portal's own exit handling: the desk closes them itself with a bare close. All non-catalogue windows should get the portal's standard exit behaviour, with only catalogue windows handled specially.

Today the desk installs an exit callback on the portal that calls ExitForm on a userdef::CatalogueWindow and otherwise calls window->close() directly. Because PortalFrame's constructor seeds m_exitForm with defaultExitForm and the desk simply replaces it, any window that is not a catalogue loses whatever defaultExitForm does. The desk also sets WA_DeleteOnClose to false on the portal itself. That looks like the desk reaching into PortalFrame's lifetime policy. I want the portal to own that decision, but I still need to check how the portal handles deletion on close once the desk stops setting the attribute.

Rather than export defaultExitForm so the desk can call it, I'll have the callback return whether it handled the window. closeTab will then run defaultExitForm when no callback is set or the callback returns false. That means m_exitForm no longer needs a default in the constructor. The desk callback becomes: cast, call ExitForm if it is a catalogue, return whether it was one. Tests should pin down four cases: a catalogue window gets only ExitForm, a plain widget gets the default exit, an empty callback falls back to the default, and a window that stays visible makes closeTab return false.